The relation walk and the tag walk each keep their own copy of the forward read-ahead for a list of record numbers. That covers the cached-batch lookup, the 8 KB start that doubles per batch, the 64 KB and row caps, and the patching of a just-written row into the batch. The copies have to be kept in step by hand, and they are already drifting apart in field layout. I want one shared implementation of this batching that both walks use. Observable behaviour must stay the same: the same rows come back, writes still show through the batches, and a freed relation lets go of its memory.

Today `ListRow` does everything inline. It returns a row from `rel.batch` when `batch_generation` matches `data.generation` and `pos` lies within `batch_first` and `batch_count`. Walking forward, it sizes the next batch as `(8 * 1024) / length` rows, or twice the previous count when the walk carries on exactly where the last batch ended. It clamps that to between 1 and `min(256, 64K / length)`. It then extends `n` while the list stays ascending and within `count`, and reads with `ReadRecord` or `ReadScattered`. Walking backward, it reads one row into `single`. `KeepWrittenRow` repeats the same range loop twice: once for `tag_batch`/`tag_walk` and once for each relation's batch. `relate4free` clears the batch string and count by hand.

Several places repeat the same four fields (rows, first, count, generation) under different names. I'll group them into one batch structure with a release operation, and add three shared pieces: a lookup that returns the cached row or null, a sizing function for the read-ahead, and a reader that fills the batch from a list. The caller passes the row cap, so the relation walk keeps its 256. The tag walk probably passes its own cap, and I still need to check that call site and move it to the shared reader. In the sizing function, `max(1, min(most_rows, 64K / length))` equals the old clamp when the cap is 256, so batch sizes don't change. The comment about the 256-row limit moves up to `ListRow`, the place that chooses it. `KeepWrittenRow` then calls one copy helper per batch, and the freed check stays at the call site.

Edge cases. A single row read going forward must still be stored as the batch, so the next read can double from it. Backward steps must still read their row into `single` without filling the batch. The new reader zeroes `count` before resizing and reading, so if the read throws partway, the batch is left empty rather than looking valid. A generation mismatch still makes both the lookup and the write-copy ignore the batch. The copy helper clips at `list.size()`, as before.

Tests should check that a forward walk returns the same bytes as single reads, and that batch sizes double up to the cap. A write made mid-walk should be visible on the next read from the batch. A bump to the generation should force a fresh read, reverse walks should still work, and `relate4free` should leave an empty batch that never serves rows.